Several source and test lines in the project run far past the line-length limit used elsewhere, and one test file includes its own header in the middle of the list. The code should be brought to a consistent format so that reviews and diffs stay readable. Behaviour must not change.

This test file has two calls to ExportLevelRunPdf that sit on single very long lines. One is the ASSERT_TRUE in SmallBookIsOnePageForEachReport, which streams error.toStdString(). The other is the EXPECT_FALSE in UnwritablePathIsRefused. Several other files carry the same kind of overlong lines: the benchmark loop, the main-window test strings, the font helper, the adjust dialog, and the printing code. The main-window test also lists its own header with the other includes instead of first. The fix is a whitespace and include-order reformat across all of them, wrapped the way the formatter would wrap it. I'm not rewriting the calls, so reviewers can check that nothing but layout moves.

In this file the ASSERT_TRUE wraps its argument onto its own line, and the streamed message continues on the next line. The EXPECT_FALSE breaks after the path argument and aligns the rest under the open paren. Arguments, order, and the Letter page size all stay the same. There is no new behaviour to pin down, so no new test is needed. The existing tests should compile and pass unchanged.